The table of large correlations is only reachable from inside the statistics printout. The routine that builds it is local to that file, so nothing else can produce just the rows. Other refinement steps now being added, such as the robust rounds and the optimisation of alpha, probably want to write the same list of large correlations for their own correlation matrices. They should reuse it rather than copy the loop. The rows and their format must stay exactly as they are today, so existing logs keep reading the same.

Today LargeCorrelations sits in the anonymous namespace. After it prints the header and the rule, it runs the row loop inline. Each pass scans the strict lower triangle of R (rows 1..n, columns j < i) for the largest absolute value. It stops when that value is exactly 0.0. Otherwise it classes the value by the thresholds 0.9, 0.8, 0.7, 0.6 and 0.5 and writes one cell "[%3ld:%3ld]->% 1.3f " per level it exceeds. The cell uses the group numbers of entries bi-1 and bj-1 and the signed value. Then it zeroes that element and repeats. Values at or below 0.5 write nothing but are still zeroed, so the loop always ends. Because the loop is buried there, other code cannot produce only the rows.

I want to move the loop verbatim into a free function, MinLargeCorrelationRows(const LsqState&, RealMat&). It goes outside the anonymous namespace and is declared in the header next to MinPrintCorrelations, with a comment that states what it does. LargeCorrelations keeps its header and closing rule and calls the new function in between. I keep the framing rules and column headings out of the function, so a caller can wrap the rows in its own header or none. Moving the whole LargeCorrelations out would tie every caller to this header.

The new function takes n from st.groupCount(). The removed loop used an n from the enclosing function, and I should check that it was the same count. The function still takes R by non-const reference and destroys its lower triangle. That mutation must be written in the header comment, and callers should pass a copy if they still need the matrix. The upper triangle is untouched. Ties keep the first element found in row-major order, because the comparison is strict. A NaN never beats best, so it is never picked or zeroed, and the loop still ends.

A test should feed a small matrix with known off-diagonal values. Values like 0.95, -0.65 and 0.4 would do. It should check that rows come out in descending order of magnitude, with the right repeat count and the sign kept. It should check that values at or below 0.5 give no row, and that the lower triangle ends all zero. It should also check that the output of LargeCorrelations is unchanged.